The main window's program editor has no reading aids. A user cannot search the program text, jump to a given line number, zoom the text in or out, or print the program. Printing should also work while a program is running, when the executing-program list is shown in place of the editor. These commands should act on whichever of the editor or the run list is currently visible in the program area. When zooming changes the editor's font, the line-number gutter should resize to match, so that numbers are not clipped or badly placed.

Right now CreateControls puts two widgets into the same rectangle: the ProgramEditor memo_ and the ProgramList list_. Both are children of central, and each is anchored separately at Design(2, 32, 272, 440) with kAllEdges. The list starts hidden and is swapped in during a run. Nothing groups them, so a find bar, go-to-line prompt or zoom has no shared place to live. It would also have to be wired once to the editor and again to the list.

I plan to add an EditorArea container, anchor it once at that rectangle, and parent both memo_ and list_ to it. The area then owns the stacking, and it can probably host a search bar under whichever view is active. The other route is to keep the two siblings and hook find and zoom to each one. That would repeat the wiring and leave the layout unsure where a bar belongs. After the controls are built I call a new ConnectReadingCommands(editorArea) just before UpdateCaretPanels. It sets up find, go to line, zoom and print, and holds onto SearchCommands and TextZoom. It also wires a DrukujExecute, and that must print even during a run. I still need to check how EditorArea lays out its children, since they lose their own anchoring. The Session construction and setTabOrder(memo_, czestotliwosc_) keep working because memo_ is the same object.

Zoom changes the editor's font, but the gutter is sized only in resizeEvent. So ProgramEditor needs a changeEvent handler: on QEvent::FontChange it refits the gutter and resets the gutter's geometry from contentsRect. Tests should pin down several behaviours. Zooming in widens the gutter. Editor and list both fill the area and swap visibility correctly. Go-to-line moves the caret to the requested line. Search works on the visible view. Print is still enabled while running.